The struct that describes a table row's changed flag has a name that says little about what it is. It reads as a generic "specification" and does not make clear that it is the flag belonging to a row of the step table, next to the TableRow type that holds it. Readers of the table, the Port/Once/Items builders and MakeFlag have to look up the definition to know what it means. The type should be renamed so the name says it is a row's flag, with no change in behaviour.

Right now each TableRow carries a member `flag` of type FlagSpec, which holds a name, either a pointer to a FlagArray member of S or a pointer to a single bool member, and an element index. The helpers By and One build it, the row builders Port, Once and Items take it as a parameter, and MakeFlag turns one plus an index into a StepFlag. The type works, but "Spec" is vague. The comment above it already calls it "a row's changed flag", so RowFlag matches both the comment and the TableRow it sits in. I considered nesting it inside TableRow as TableRow::Flag. That would make the By and One helpers, which are declared before TableRow, awkward to write, so a plain top-level rename is simpler.

This is purely a rename. The fields, their defaults, the return values of By and One, and the argument order of every builder stay exactly as they are. The table rows are written through By(...) and One(...) calls, so they should not need to name the type, and brace initialisation of TableRow is unaffected. I need to change every place that spells the name: the struct itself, the return types of By and One, the `flag` member of TableRow, the parameters of Port, Once and Items, and MakeFlag's parameter. I still need to search the rest of the project for other uses of FlagSpec, for example in a header or in tests, and update them too, or the build breaks.

No new test is needed for behaviour. The existing tests should still pass unchanged, and compiling cleanly is the main check that no reference was missed.